When a score uses a start marker, the stage that fills the rest of notes held across the marker with rests can lengthen parts without limit. The expansion budget that already bounds name rewriting, drum names and phrase recalls does not cover it. A small score can grow far larger than expected, and the user is not told. This stage should stay within the same budget and, when it stops short, print a notice for each affected part. The new score check and the page also need to show the same notice sentences as the converter, word for word.

Today `ConvertParts` runs name rewriting, rhythm preparation and phrase scanning against a shared `ExpansionBudget`. It turns the slots each stage cut short into notices through a private helper, `AddPartNotices`, which glues "ぱーとN は" to a reason string passed at the call site. `StartFromMarker` is the odd one out. It gets only `parts` and `phrases.start_slot`, never sees the budget, and returns nothing. Whatever rests it writes are unbounded and silent. The output-size notice is built inline after `CompileParts`. It scans the slots after `cut_slot` for a non-empty part so that it can add "と後のぱーと" when later tracks were dropped.

The first fix is to pass the budget into `StartFromMarker` and have it return the slots where it stopped. Those slots then get a notice of their own. That notice explains that filling the rest of a note that crosses the start position would have made the score too long, so the later notes start early by the part that could not be filled. I keep the call inside the `start_slot != 0` guard, so scores without a marker behave as before. `StartFromMarker` itself lives elsewhere and needs the matching signature change, plus the logic to refuse rests that do not fit. That part still needs a careful look at how it charges characters to the budget. The `ConversionOptions` comment should also list the rests after a start marker among the stages that draw on `expansion_budget`.

The second need comes from the check. It runs its own traced copies of the stages so that it can keep the origin of every character, and it reports to the page. If it builds its notice text separately, the two wordings will drift apart. I could export `AddPartNotices` and have both sides pass the same reason literals, but the literals would still be written twice. The helper also only covers the per-part case, not the output notice, which depends on `parts`. So I am replacing it with one small public function per notice. Each takes the slot, and the output one also takes the part table, and each returns the full sentence. They are declared in the header beside `ConvertParts`. The converter and the check then call the same functions, and the wording lives in one place. The inline output-notice logic moves into its function unchanged: the same loop from `cut_slot + 1` to `kSlotCount`, and the same optional phrase.

The existing notices must come out exactly as before. The reason texts for rewrite, drum and phrase cuts are carried over character for character, so only their location changes. They are still added in stage order: rewrite notices only when `rewrite_names` is set, then drums, then phrases, then the new start notices, then the output notice when `cut_slot != 0`.

One edge case is a part that is cut by an earlier stage and then again by the start stage. It would get two notices, which seems right, since each reports a different loss. Another is a budget already used up by earlier stages. The start stage then fills nothing, and every slot with a crossing note should be reported.

Tests should pin down several things. A score with a start marker in the middle of a long held note, under a tiny budget, should yield exactly one start notice per affected slot, and it should produce none when the budget is large. Existing notice texts must stay byte-identical. The output notice must include "と後のぱーと" only when some later slot is non-empty. The check's findings for the same score must contain the same sentences as `ConvertParts` produces.